When the prompt line opens for a dialog and closes again, the editor pane in the same window redraws as if the window had changed, so its text visibly shifts or jumps while the user is only answering a question. The text should stay still for the whole time a prompt is running or hidden, in every window that has its own prompt.

Query can already find the prompt of a window (of_window, of_widget) and install the widget's prompt hooks with install_hooks. But nothing ties an editor pane to its prompt's state. The pane's drawing therefore cannot tell that a dialog is running or that the prompt is hidden. It probably lays out again as the prompt line appears and disappears. I want one call that the window makes when it builds a pane: it points the pane's drawing at the prompt's own running and hidden flags. The pane then reads the live state and does not need notifying at every open and close. Pointing at the flags means the pane must not outlive the prompt. That holds because both belong to the same window, and I will write that rule next to the declaration. With several windows, each pane must be attached to its own window's prompt, not to some global one. The window setup code, and the pane's drawing that reads these flags, still need a look.

While editing the header I also qualify the calls to the filename_match namespace with ::. The enclosing static member is itself named filename_match, so an unqualified name is easy to misread and may confuse some compilers. A test should attach an editor pane to the prompt, open a dialog, answer or cancel it with ctrl-g, and check that the pane's visible text position is the same before, during and after.